The test names in the publishing tests, and in the rest of the suite, start with a capital letter, as in ResolvesValueInvalidBitAndSourceTimeOfTheOnlineConfig. That does not fit the project's naming rule for test cases, which is lower camel case. Each test name in the CpubDpeWrapper tests, and in the sibling test files, should start with a lowercase letter. The sentence after the first letter stays as it is. Test behaviour must not change. A consistent style makes the names easier to read, makes filter patterns predictable, and keeps the naming check quiet.

Today every TEST_F in the wrapper test file is named in upper camel case. The fixture alias PubDpeWrapperTest, which is PublishFixture, is a type and stays capitalised. Only the second argument, the test name, is the problem. It is a readable sentence that happens to start with a capital. This file has five such tests, starting with ResolvesValueInvalidBitAndSourceTimeOfTheOnlineConfig and ending with AMappingOfATypeThatCannotBePublishedThrowsAndLeavesTheWrapperToItsOwner. The same pattern runs through the MQTT, failure, cluster, config-list, resources, faults, parser and Bex system tests, so I am treating this as one sweep across the suite rather than a single file.

The fix is to lowercase only the first character of each test name. I am not rewording names or shortening the long sentence-style ones. Those names describe behaviour and are worth keeping. Renaming them further would mix a style change with a content change and make any later history harder to read. I am also not touching fixture classes like PublishMqttTest, ZorBridgeCluster or ConfigListTest, because lower camel case is for test names, not types. Names that start with an article become "aMapping…" and "anUnknownDpe…", which look a little odd. The rule is mechanical, though, and keeping the rest of each word exact avoids arguments about case.

The bodies stay as they are. The wrapper construction, the revalidateDPE checks, the EXPECT_THROW on getZORTimeStampID and the CdpeMapping type-conversion test all keep their text. The only effect of the rename is the test identifier gtest reports. Anything that selects tests by name needs a look before I finish. That means CI filters, scripts passing --gtest_filter with the old capitalised names, and documentation listing tests. A filter like PubDpeWrapperTest.* still matches, but a filter on an exact test name would silently match nothing. It would not fail, so that is the one real risk here. I should also grep for any test name that is built by string or macro elsewhere, and check whether a lint rule or naming script should now enforce this so it does not drift back.

No new test is needed, since behaviour does not move. The check is that the suite builds and the list of tests run is the same count as before, under the new names. Comparing --gtest_list_tests output before and after should show only the first letters changing.